When an operand of an arithmetic or concatenation operation carries a metatable handler that is not a function, such as a callable table, the interpreter still treats it as a handler and tries to call it. These events should use a handler only when it is a function; otherwise the operation should fail as if no handler were present. Comparisons keep their current behaviour.

Right now EitherHandler takes the left operand's handler for the event from HandlerOf and, if that is null, the right operand's. Whatever it finds is returned, whatever its type. So a table with a __call metamethod, or any other non-function value, stored as __add or __concat gets treated as a valid handler. The caller then goes on to call it, when these events ought to be dispatched only to real functions. The comparison path, with its same-handler check, is a separate case where a callable table can be accepted, and I am leaving it alone.

The fix is to keep the left-then-right lookup and then return the handler only if IsFunction holds, and null otherwise. One edge case: if the left handler exists but is not a function, I still return null and do not fall through to the right operand. That follows the rule that the first handler found decides the outcome. A test should set a callable table as __add and check that the operation raises the usual arithmetic error. It should also check that a plain function handler still works, on either the left or the right operand. It is probably also worth checking what error the callers give when they get null back.